The download and catalog test files each define their own private helper that captures a thrown error's message, and the two copies differ: one catches any std::exception, the other only std::runtime_error. Other tests still use hand-written try/FAIL/catch blocks. Tests should share one consistent way of checking error messages.

Right now the download tests define message_of in an anonymous namespace and catch std::exception. The catalog tests define their own copy that catches only std::runtime_error. The OPUS tests write try blocks with FAIL() and compare error.what() by hand. So the same check has three forms, and the catalog copy behaves differently: a non-runtime_error exception escapes the helper instead of being reported. I am moving one inline message_of, which catches std::exception and returns "(no failure)" when nothing throws, into the shared testing header that holds LibraryTest. That header needs <functional>. Each test file then pulls it in with a using-declaration.

Catching std::exception is the broader choice, so catalog tests that expected runtime_error messages still pass. The OPUS try blocks collapse into EXPECT_EQ(message_of(...), ...), with the pivot-pair intent kept as a comment. OPUS_TAIL is only re-wrapped. Its text stays exactly the same, and the existing assertions pin that down.